Every change to pages read, the reading place or bookmarks today writes and flushes its whole file on the caller's thread, so the reader stalls on the disk. Writing should stop blocking the user, and a crash should still lose no more than the last change.

Today PagesRead takes a FileSystem and a path, and its StoreFile writes at once. A failed write comes back to the caller as a Done. The shared StoreFile is gaining a way to write behind on a thread of its own. With that, a write returns before the outcome is known, so the failure has to be readable later. PagesRead should take the writing mode as a constructor argument that defaults to AtOnce, so existing callers and tests keep their behaviour. I want this to match ReadingPlace and Bookmarks.

I also expose writeFailure() and flush(), both passing straight through to file_. writeFailure() reports why the last write failed while the change stays in memory, and the next change writes everything again. Callers and tests probably need flush() before they read the file back. The constructor in the source file still needs to pass the mode on to StoreFile. Whether load() or the mark-read path has to look at writeFailure() also needs a look.

Tests should pin down a few things. With Behind, a change is in the file after flush(). A failed write shows in writeFailure() and leaves the page marked read. The next change rewrites the whole file and clears the failure.